The image-alignment entry points (`rt_align`, `rt_align_estimate`) and their helpers have no unit tests. Their promises are unchecked:

- which shot becomes the reference;
- how the image is split into tiles;
- that featureless or single shots survive untouched;
- that a shifted and rotated bracket is registered to sub-pixel accuracy and cropped to the common area;
- that output is identical for any thread count;
- that stop requests leave the buffers alone.

Those guarantees need pinning down so regressions show up. Any defects the coverage turns up, for example results that depend on the thread count, should be fixed so that output stays correct and repeatable.

Alignment today goes through `Aligner::estimate`. That code runs the pair passes and clears `pairs_` with `shrink_to_fit`. It drops `luma_` and only then calls `chain()`, `bounds()` and, for perspective brackets, `fitCropRectangle()`. The warp is then spread over threads by `warp_image_threaded`. That function runs stripes and afterwards treats any job whose result is 0 as a failure when `newH` is positive. Nothing checks these paths, and I want to cover them from the public calls before trusting either ordering.

Two things look wrong.

- **Chaining order.** `chain()` builds the per-shot models from the pairwise results, so it almost certainly reads `pairs_`. Running it after the matches have been freed means it sees nothing useful. The fix is to chain first and release the matches and keypoint scratch afterwards. Keep `bounds()` and the crop fit after that, since they only need the chained table.
- **Threaded warp failure check.** `warp_image` appears to return the end row of the range it covered, since a range from 2 to 2 returns 2. A stripe that ends at row 0, which can probably happen when there are more threads than rows, would then return 0 and be mistaken for a failure. The one real failure value I know of is an unsupported bit depth, and that can be decided before any thread starts. So I check 8 or 16 bits up front and return 0 otherwise, and the header comment changes to say so. Asking stripes to report success differently would work too, but it touches every caller of `warp_image` for a condition known in advance.

For the tests I need ground truth. I resample one shared photo three times with known small rotations, shifts and gains. The truth is the inverse of that map about the centre, so each estimated chain can be compared at the four corners with `map_through_chain`, within half a pixel. From the true corners I can bound the crop from below. I can also require that every corner of the crop, after undoing the truncated `minShiftX`/`minShiftY`, maps inside each shot. That bound sits at -1 rather than 0, because the warp still samples one pixel left of the first column. After `rt_align`, no fully white pixel may appear inside a darkened shot except on the last row and column, which the warp always paints white.

Edge cases worth pinning:

- `make_tile_grid` on several aspect ratios, plus zero width.
- `choose_reference_image` ties, which must keep index order. Also a white 16-bit 2048×1536 image, whose sum passes 2^31 and so tests overflow.
- Flat images with one or three shots. These have no keypoints and must come back unchanged apart from the white border.
- Zero width, a 12-bit depth and zero images, which must all return -1.
- Keeping full size on request.
- Stop requests at the first and last progress report. Both must return -1000 and leave `sizeOut` at 0, and the first must leave the buffers untouched.
- Thread counts of 1, 8 and 8 again must give byte-identical output. This is the test the stripe fix protects.
- The affine model must reproduce the truth at an interior point within a pixel and must shrink the width.
- On the real brackets, every corner should land within 1.5 pixels of the identity, and the crop should lose at most 3 pixels.

Tests needing the shared photos skip cleanly when the data is absent. A fixture turns tracing off unless `REGLIB_TRACE` is set and switches it back on in teardown.

Separately, the warp routine gets its own small tests: identity copies everything but the last row and column, half-pixel extrapolation, 16-bit truncation versus 8-bit rounding, rejected depths and empty ranges, and non-finite source positions painted white.